When a task is sent to ksexec without asking for the background, the server may still start a job for it. ksexec has to follow such a job to its end, as it does for jobs it asked for. It should print the job's result and exit with status 0 when the job succeeds. When the job fails, it should report the server's error and exit non-zero. It must not stop early or print nothing.

The existing ksexec job tests cover jobs that ksexec asks for, errors and lost jobs, and Ctrl-C cancelling. None of them covers the case where the server decides on its own to run a task as a job. The fake server probably chooses that through the `background="1"` attribute on the JOB element. I want a regression test that pins ksexec to following such a job just like one it requested. I'll write one table-driven test with two cases and a SCOPED_TRACE on the attributes, not two near-identical tests.

Each case uses two steps at 200 ms. In the success case, stdout must be exactly the RESULT element with steps="2" and the text as CDATA, the exit code is 0, and stderr carries the "Задание #1" progress line. In the failure case the job fails at step 1 with the message "Лимиты превышены". Stdout must then be empty, the exit code 1, and that message must appear in stderr. Comparing stdout exactly catches any leftover output. Checking stderr only for a substring keeps the test loose about how progress lines are formatted.